The bench's search scenario measures only one release file against grep. The app is gaining a search over every downloaded release at once, and nothing tells us what that costs. I want the search scenario to also accept "--all FOLDER QUERY". It should run one search over every release in a versions folder and compare it with the sum of searching each release on its own. It should report the per-release results and times, the total, and the ratio. It should also report how long the first such search takes while it opens the releases. Without this we can't tell whether searching everything together stays close to searching each release alone.

Today runSearch accepts exactly two arguments, FILE and QUERY. It loads one release through DocumentationDatabase, runs ReleaseSearch on it, and compares the result with grep over the text it writes out. Any other argument count prints the usage line and returns 2. The scenario is registered as "search FILE QUERY". So there is no way to measure the new search over all releases from the bench, and that search is the one whose cost matters now that it opens releases through a shelf and merges hits across them.

The most natural branch is at the front of runSearch: three arguments with "--all" first go to a separate runSearchAll(folder, query), and the existing two-argument path stays untouched. The usage text and the registration string both need to list the second form. I'll take the release list from LocalReleases::releaseFiles(folder), so the bench sees the same files the app would. An empty folder prints "no releases in" and returns 1, a different code from the usage error.

The measurement has two phases. The first AllReleasesSearch::run, with a fresh ReleaseShelf and a null second argument, is the first use: it opens every release and searches it. I time that once and report it separately, because it is dominated by opening and is not a steady-state figure. Any releases it skips are printed with their reason, so a broken file doesn't silently shrink the comparison.

After that the releases are on the shelf, and every later search finds them that way. The comparison I want is the sum of ReleaseSearch::run over each opened release's tree roots against one AllReleasesSearch::run over the same files and shelf. I take the trees from the first outcome's releases rather than reopening them, so both sides search identical data. Searches of open releases take milliseconds, so I repeat 25 times and take medians with the existing medianOf. Within each run I do the singles and then the combined search, interleaved, so neither side gets warmer caches. I use the median of the per-run sums, not a sum of per-release medians, so it matches how the combined search is timed.

For output, each release gets its result count and median time. Then come the sum, the combined hit count with the number of releases and its median, and the ratio all/sum printed to two decimals. A small milliseconds helper keeps the formatting consistent. If the sum were zero the ratio would be meaningless, but with real releases that probably doesn't occur; it's worth keeping in mind for a folder of tiny files.

To check it by hand: two arguments still behave exactly as before. "--all" with a missing or empty folder returns 1. A wrong argument count prints the combined usage line and returns 2. Skipped releases show up in the output and are left out of the singles, since only opened releases are iterated.